When a drive disappears in the middle of moving a library, the failure message is wrong or unclear. If the destination drive goes, it only says that the drive is "no longer available". It also says some files "could not be put back", even when the move has in fact been left to be undone at the next start with that drive back. If one drive holds both places, the message does not say so. Users need to know which drive went, by its mount point, where their library is now, and what will happen to whatever the move left behind.

Today the failure text has one branch for a vanished drive. If the source drive went, it uses driveGoneText. Otherwise it says the destination drive "is no longer available". It then chooses between "Nothing was moved" and "Some files could not be put back" using only f.restored, and always ends with "Connect the drive again". That fit when a failed move always rolled back. The job is changing, though: when the destination's drive went, it no longer rolls back or removes anything there, because what stands at that place now is not the move's. It keeps the journal and sets undoneAtStart instead. The old wording then blames files for not coming back when they are really waiting for the next start of Halvane with that drive present.

I build the message in two parts. The first says what went. If fromGone equals toGone, it is one drive that holds both the library and the folder it was moving to. If toGone is set, the sentence names that mount point as the drive the library was being moved to, with the driveGoneText sentence in front when the source also went. If only the source went, driveGoneText stays. The second part says where things stand. Without undoneAtStart the old two sentences stay as they were. With it, a restored move says the library "stays whole" and that the copy is removed at the next start. An unrestored one says what was moved goes back into the source at the next start. The words are "both drives" and "Connect them again" only when two different drives went; otherwise they are "that drive" and "Connect the drive again".

Separately, the per-file Problem::driveGone case currently falls through to the generic "make sure the destination has room" advice. It should say the path is no longer on the drive it was on when the move began, and give the reconnect advice.

A test should cover four cases and check the full strings: destination only and restored, one shared drive and not restored, two different drives, and source only. The source-only case also confirms that the message without undoneAtStart is unchanged.